The E1 control test file does not match the project's formatting rules. Its include block is out of the expected order, and the table in the transmit-clock-mask test has uneven column alignment. The file should be reformatted so formatting checks pass and later diffs stay clean. Behaviour must stay the same.

The test file includes `<memory>` before `<poll.h>` and `<unistd.h>`. The formatter's include sorting probably puts the C system headers first and the C++ standard header after them, which is why this block is flagged. In `TrunkModesSetAndClearTheirBitInTheTransmitClockMask`, the `cases` initializer is laid out two entries per line, except the 40 entry, which sits on a line of its own. Its padding and its trailing comments ("no write", "no bit: written unchanged") are not aligned the way the formatter aligns array-of-struct initializers, because the entries have different widths.

I will let the project's formatter produce the layout instead of hand-tuning it, so that a later formatter run does not undo the change. Only whitespace and include order change. Every case value, including the -1 and 40 entries and the expected "mask ... writes N" strings, stays exactly as it is. No other files need edits for this, and no new test is needed. The existing test still covers the same cases, and it should still pass.